The query tab can come up with its text fields and Run/Clear buttons invisible. This happens when its view is built after the screen has already been shown once. The query and log fields also look out of place against the darker table screen around them. Every query control should be visible when its tab is selected, in matching dark colours.

In loadInterface, DerazKeysQueryViewController creates m_queryTextView, m_logTextView, m_runButton and m_clearButton and gives the two text views a dark Base colour of 0x2c,0x31,0x35. Nothing ever calls show() on these children. Qt shows a child automatically only when its parent becomes visible. So if the view is created lazily after the screen has already been shown, the new children stay hidden. I will show each of the four controls explicitly at the end of loadInterface. That is cheap, and it is harmless when the parent is not visible yet, because Qt only shows the child once its parent shows. There could be other controls in that view that need the same treatment; I should check.

The page screen is also being changed to fill its background with kTableBackground, so the text-view base becomes 0x23,0x27,0x2a to sit closer to it. The container test should switch to the query tab. It should then check that queryTextView(), logTextView(), runButton() and clearButton() are all visible, and print each objectName when the check fails.